When the user configuration window opens, it appears before the host has stepped aside and been disabled. This can leave the host briefly active or repositioned on top, and the window briefly mispositioned. The window should appear only once the host is aside. It should also be slightly shorter, 700 pixels tall instead of 720, so it fits better on screen.

In openUserConfiguration, the Tf_User window is created and placed with openOver relative to host.hostWindow(). Then show() is called, and only after that does host.standAside(window, ModuleHost::Aside::Disabled) run. So the window becomes visible while the host is still enabled and not yet set aside. Whatever standAside does, probably disabling or moving the host, happens after the user already sees the new window. That can cause a flash, a focus or stacking-order change, or a brief moment where the host still accepts input. The fix is to call standAside first and show() after it, before FormShow runs through runCommand. If that command fails, the window is closed as before.

Separately, the constructor's resize changes from 1340×720 to 1340×700. That is a plain height tweak and needs no other change. A test could check that the host is already disabled when the window's show event fires, and that the window opens at 1340×700.